In the t-z curve plot of sand_english.kv8p, curves 1 to 3 all sit at 0.00 ft, so their legend entries read the same and cannot be told apart. Each legend entry should be distinct, for example by showing the curve number whenever two curves share a depth.

ReadTzCurves labels each t-z line with its depth. Depths are written to only two decimals, so curves from thin or skipped increments near the pile head can round to the same value. In the sand example, headers 1 to 3 all read 0.00 ft, which gives three identical "Depth 0 ft" legend entries. After the lines are read, I plan to look at the block of depths this call added, which is the last n entries of depths. Where a depth occurs more than once in that block, I append " (curve k+1)" to fValueS. Only shared depths get the suffix, so unique labels such as "Depth 1.01 ft" stay as they are. I count matches only within this call's range, and I clamp n to zero so an empty or negative count cannot break the offset.

The test table then needs cases for the first and third shared curves: plot 13 at index 0 should read "Depth 0 ft (curve 1)" and at index 2 "Depth 0 ft (curve 3)". The existing sixth and eighth cases should still pass unchanged, which confirms that distinct depths keep their plain labels.